A program running on this form engine has no way to move keyboard focus to a control, and cannot ask which control currently holds it. This is a VB-style SetFocus. Handlers such as validation code need to send the user back to a field, and the on-screen widget must follow.

Right now focus lives only in the front-end widgets. The core records nothing about it. TextBox::get_focus just raises on_got_focus when the user tabs in, and no path exists from program code to the widget. I'll keep a focused-control pointer on the Form, since focus is per window and a single pointer can't end up naming two owners. Control::set_focus records this control there and calls changed with a new focus property. The Qt refresh then calls setFocus on the widget. has_focus simply compares the pointer. Before any focus move the pointer is nullptr, so has_focus is false for every control.

User-driven focus has to update the same record. So TextBox::get_focus now stores itself before raising on_got_focus, and that can no longer stay inline in the header. set_focus deliberately does not raise the event. The widget's own focus-in presumably calls get_focus back, so raising it here too would probably fire twice. The refresh handler and the Property enum also need the new value. Tests should check that has_focus follows set_focus, that a user focus-in updates the record, and that one set_focus call raises on_got_focus at most once.